A packed query result from the child process is stored as one long string of cells that keeps growing row by row. For large results, such as tens of thousands of rows or rows holding hundreds of kilobytes, that string is reallocated and the bytes already written are copied again and again. Results should grow without recopying what is already stored. They must still give the same rows, texts and counts to every consumer, including the CSV export and the token lookups.

Today `Answer` holds a single `cells` string and a `packed_rows` counter. `decode_frame` checks each incoming row with `unpack_cell`, appends it to `cells` and bumps the counter. `run_query_packed_in_child` then moves both into a `PackedResult`. The in-process `PackedSink` does much the same through `pack_cell`, growing `result.cells` directly. Because one string keeps growing, every reallocation copies the whole result. A bigger reserve would only move the problem, since the final size is unknown. So I split the result into blocks. Each block reserves its room once, at 256 KiB or the row's size if larger, and a row that does not fit starts the next block. A block never grows, so nothing is copied twice, and a row never straddles two blocks. That lets readers walk each block on its own. Each block also counts its rows and its text cells. The CSV writer can then begin work at any block and already know how many texts come before it.

Here, `Answer` keeps a `PackedResult` and calls `add_row` with the row's bytes and its text count, which I tally while checking the cells. At the end, columns and the truncation flag go into that result. `PackedSink` changes to call `add_row`, and the token lookups and the CSV writer change to walk blocks. The test should compare a packed answer with its values form across many blocks, including rows larger than a block placed between ordinary ones. It should also check that each block holds whole rows, with no leftover bytes and correct text and row counts.